When a panel closes, the values typed into its fields are copied back into the effect's settings by plain narrowing casts. A number outside the setting's type range comes back as wrapped or undefined garbage. Values typed in must land sensibly in every panel, including vector fields, flags, counts and texture wrap amounts.

Today each panel reads its controls back by taking `floatValue` or `intValue` and applying a `static_cast` to the narrower stored type. Examples are `widthWrap` and `heightWrap`, the three components in `vectorValue`, and `flagValue` returning `std::uint16_t`. A double beyond float range gives undefined behaviour when cast to float. A negative or oversized int cast to `std::uint16_t` or `short` silently wraps, so a typed -1 becomes a huge count. The same pattern repeats in the glare, illumination, facade, mist, metal, distortion and adjustment panels.

I want one shared pair of read-and-narrow helpers, one for floats and one templated on the integer type, plus a bare double-to-float conversion for `vectorValue`, where the host fills a `doubleTriple` directly. Clamping at each call site would scatter the rule across dozens of lines and leave it easy to forget. Every panel's `static_cast` read-back, save one, moves over to these helpers. The `intValue` read that feeds a float `amount` in `readField` can stay, because int to float cannot overflow. Tests should pin a few values: negative and overly large inputs into `std::uint16_t`, `short` and `std::int16_t` settings, huge doubles into float fields, and in-range values passing through unchanged.